The in-memory picture cache keeps two decoded pictures, although a material's texture and its copy in the working folder are the same picture and are read one step after another. The second slot wastes memory. The cache should hold only what is actually reused. Reading a candidate file should also never hang when the path turns out to be a pipe.

Right now `kPicturesKept` is 2, so up to two pictures of as many as `kMostPixelsKept` pixels each stay in memory. The steps read a material's texture one after the other, and the copy in the working folder is the same picture, so one kept picture gives the same reuse at roughly half the memory. Alongside this, `lendable` in the other file is to stop lending an argument equal to the command's last argument, unless the tool is Identify, because that file is being replaced and is never read again. Keeping it would only push out the picture that matters.

`readKeepable` opens the path with a blocking `open`. It checks `S_ISREG` only after `fstat`, and by then opening a FIFO can already block until a writer appears. Adding `O_NONBLOCK` makes the open return at once. The existing regular-file and size checks then reject the FIFO. Regular-file reads ignore the flag, so nothing changes for normal textures.

A test should show that a FIFO path returns false without blocking. It should also show that loading a second picture evicts the first.